Two test files each define their own copies of the journal-line builders: the stamp of a file's text, a line for a file new in the release, and a line that parks the old file. The copies can drift apart, so each helper should be defined once where both test files can use it.

Right now stampOf, newLine and parkLine are defined twice. One test file has them at file scope, beside firstLine. The other has them inside an anonymous namespace, next to the kOpen and kInstalled journal headers. The two bodies are identical. A stamp is the text's size, a tab, then the sha256Hex of its bytes. newLine writes "move", the relative path and the stamp, followed by empty fields. parkLine writes the same but adds relative + ".old" and the old text's stamp. If the journal format changes, both copies have to be edited together.

I'll move the definitions into the shared test-support source, right before serveSignedRelease. I'll declare them in the shared header beside pythonZip, with a comment that keeps the old note about what a stamp is. Then I'll delete both local copies. The copies in the anonymous namespace have internal linkage, so I have to remove them; otherwise calls in that file become ambiguous with the shared versions. firstLine is used in only one file, so it stays there. No new test is needed. The existing journal tests should build and pass unchanged, since they already use these helpers.